When a lathe program is resumed partway through, the turret indexes to the tool before it returns to where the program left it. The reference return must come before the T word, so the turret is not indexed at the current position, which may be near the work.

Right now writeLatheState emits the G99/G98 feed mode and then, if s_.toolWord is set, the T word, followed by spindle direction and coolant. The reference-return lines from referenceReturns(true, 0, 2) are only produced at the start of latheApproach. The restart header is probably assembled with the state first and the approach after, so the T word lands before the return. The fix is to move that call into writeLatheState, after the feed-mode line and before the T word. latheApproach then starts with an empty list and keeps its X/Z program-versus-machine positioning as is. I move the call rather than add a second copy, because keeping both would emit the return twice.

Edge cases: when s_.toolWord is below 0, no T word is written, but the reference return now still comes out of writeLatheState. I need to confirm that any caller relying on latheApproach for the return still gets it through the state block. A test should build a lathe restart and check the line order: feed mode, then the reference-return lines, then the T word, then spindle and coolant. It should also check that no reference-return line appears again in the approach block.